The kCatalogue definition in the SelectVariations test file is wrapped by hand, so it does not match the project's formatter. The next formatting check will flag it or rewrite it. The declaration should be laid out the way the formatter would produce it, with the titles, their order, and the test meaning all unchanged.

The kCatalogue constant is built by CatalogueOf from eleven titles. These include three empty strings, which the comment says are untitled sections that get no line and that no pattern selects. The titles are currently wrapped to line up under the opening brace after "const Catalogue kCatalogue =", and that is not how the formatter breaks a long initializer. I'll move the call onto its own continuation line after the equals sign and let the string list fill the remaining width. That is the layout the formatter picks.

This is purely a layout change. Each string, including the duplicate "Beech 1002 Blue", the case variants "cessna 172" and "PIPER J3", and the empty titles, has to stay in exactly the same position, because the test cases in ChoosesWhatTheTitlesAndPatternsName probably refer to sections by index. No behaviour changes, so no new test is needed. The existing SelectVariations cases should simply pass as they do now.